The calculation window's "Descritiva" (and "Informações") entries hand the note to the system's default viewer. If no program is associated, the user only gets a "no program to open" message. Even when one is, edits happen outside the application. The note should open inside the application, under the caller's caption, so it can be edited and saved in place.

Today Abrir_Documento in TGestor_Calculo first looks up the file and tells the user if it is missing. It then calls QDesktopServices::openUrl on the absolute path. When that fails, it shows a TErro dialog saying there is no program on this computer to open the file. So the result depends on what the machine has installed, and the note is edited out of our control. The header comment of the window even says the document editor comes "later". The fix is to open the found file in the in-app document editor, TEditor_Documento, as a modal dialog with the given title. With that, QDesktopServices and QUrl are no longer needed here.

The missing-file branch stays as it is: it warns and returns before any editor is built. The header comment then needs to describe the new behaviour. A test should pin down four things. "Descritiva" opens the editor with the caller's caption. The RTF's text, accents and tables load intact. An edit saved there shows up when the note is reopened. With the note removed, the warning appears and no editor opens.